Users have no way to see which form each stored list is in without starting the full program. That form is one of sealed record, sealed values from before 4.00, 3.02's unsealed form, or no password. They want a command-line option, --list-forms, that prints each list's name and its form. It must ask no password, need no display and write nothing, so it can be run safely against a store in any state.

Today KeyListStore only opens in one way. It makes the store's folder when it is missing, narrows the folder to 0700 and the file to 0600, creates the file, and in an empty file makes a new store. That is right for a start of the program, but a command that only reports forms must not touch the disk. So I give the constructor an Access parameter that defaults to ReadWrite, and existing callers stay the same. ReadOnly skips MakeFolders. It passes no narrowing callback to OwnershipProblem, so rights that would be narrowed and are still open to others are refused, just as when narrowing fails. PrepareStoreFile then requires the file to exist and only looks at it. For an empty file I keep an unmade_ flag instead of writing a schema. Such a store simply holds no lists, so ListNames and the reading paths probably need to check that flag.

The printer also needs every list with its contents, so I add ReadAllLists. It reads the lists in one transaction, so the picture is consistent with another running copy, and sorts them as ListNames does. Tests should pin down that a read-only open leaves the folder, the rights and an empty file unchanged. They should also check that too-open rights are refused, and that an empty file yields no lists.